The hostile benchmark sets cover only a few kinds of pathological input, and they only reach what the token model can express. They do not exercise signatures whose verification cost grows with the signature: long runs of `??` before a byte set, or many signatures that share one atom and differ only in nibbles or in bytes after a skip. They also miss constructs that only .ndb and .ldb sources can state: negated sets, `[x-y]` byte ranges and `::i`. I want the hostile suite extended to these shapes, so that slow scans caused by them are measured rather than missed.

Right now each hostile case is built through `Case`. It takes bodies in the token model, turns them into a `SignatureSet`, and pairs it with a unit that the data is made from. That is fine for gaps, up-to gaps and long segments. It cannot express negated sets `!(..)`, byte ranges `[x-y]` or the `::i` modifier, because YARA and the token form have no equivalent. So I need a second builder that writes the .ndb and .ldb text directly.

This `RawCase` takes ndb bodies and ldb subsignatures. It numbers them `Hostile_N` across both lists, so names stay unique. Each ndb body becomes a line of the form `Hostile_N:0:*:body`, and each ldb subsignature becomes a line with target 0 and a logical expression of `0`. It then resizes `signatures` to the total count. I am leaving the token list as default-constructed entries of the right size. My expectation is that peers which need tokens will skip or refuse these sets, but I still have to check how the YARA and Hyperscan paths treat empty entries. Our compiler currently receives only `bench.ndb`, so the bench build also has to pass a `bench.ldb` source when `set.ldb` is non-empty. Otherwise the `::i` case compiles to nothing.

For the new shapes I want inputs where the atom hits everywhere. The first is 8000 and 60000 `??` after `41414141`, followed by a set, scanned over a unit of all `0x41`. This stresses verification that walks every wildcard. The second is 200 signatures behind `4d5a`, with six nibble positions derived deterministically from `i`, so the set is reproducible without a random generator. The third is 1000 signatures after `41424344` with 16 to 23 `??`, each then distinguished by `Distinct` bytes and a final byte. That is the case the per-key filter in the index targets, and its elements-per-side bound is meant to reach past such runs. A small `Repeat` helper keeps the long runs readable.

The raw cases each pick a unit that makes the atom recur. For negated ends, the unit is a run of `0x43` with `!(...)` on both sides. For `::i`, it alternates `a` and `A` so that case folding matters. For the ranges, I write it both ways round, `[1-32]` before and after a long `41` run, over `0x41` data.

There are edge cases to keep in mind. With 60000 `??` the ndb line is long, and I should confirm that the parser and peers accept it. The scan cap is now adjustable, which helps when the slow cases time out. The hostile cases have no correctness oracle of their own; that is left to the matcher tests. So the useful checks are that every new set compiles with our compiler, that the report counts agree across engines that accept the set, and that the times stay bounded as the data grows from 1 to 16 MiB.